The engine manager has no way to be given a guard over what the sing-box engine process may reach; the guard can only be filled in afterwards, if at all. Callers, tests included, should supply the guard when they create the manager, so that every manager gets one from the start.

Manager::NewManager currently takes a logger, the DNS manager, the sing-box binary path, Timings and an EnginePolicy, and builds the Impl from those alone. Impl has an engineReach member, and NewManager gives it no value. So whatever controls the engine's reach is probably unset unless something else fills it in. I am adding a std::shared_ptr<platform::reach::Guard> parameter after the binary path and assigning it to impl->engineReach right after construction. I am not widening Impl's constructor. That keeps the Impl signature stable and the edit small.

Because the new parameter sits before Timings, every call site that passes timings has to change. That includes this clean-up test and the backup test. Both get a fresh std::make_shared<platform::reach::RecordingGuard>() so they keep compiling and stay independent of any real platform guard. Other callers of NewManager will need a look too. It is still open whether a null guard should be allowed. The disconnect tests should keep passing unchanged, because their behaviour is not meant to change.